The socket emulation layer keeps a single process-wide socket table that is tied to the one global loop, so sockets only work on one thread. Any thread that runs its own message loop should be able to use sockets, with its notifications delivered on that thread. Descriptors left open when such a thread ends should not leak.

Right now SocketTable::Instance hands out one table that is never destroyed. It is built against Loop::Instance() at the moment of first use. Loops are becoming per-thread: Loop::Instance now returns the calling thread's loop, and the look-up table is already moving to one instance per thread. A single socket table would keep pointing at whichever thread's loop created it first. So I am making the table per-thread as well, using the same PerThread helper the look-ups use. Each thread then gets its own table, bound to its own loop.

A per-thread table is destroyed when its thread ends, so ownership matters now. I am adding a destructor that closes every fd still in m_sockets, because no loop is left to pump their notifications. The main thread's table still needs a look: its lifetime should probably match the main loop, which is kept alive for good. A test should open a socket on a worker thread that runs its own loop and check two things. Notifications must arrive there and not on the main thread. The descriptor must be closed once that thread exits.